Command buttons on the communication window can start while another exchange or button action is still running. The other command's reply can then be taken as this one's, including while the phone numbers are being read. Pressing cancel when nothing is running leaves a stop behind that kills the next action. A logger can also be asked on a serial port that is already open on a different number, so a logger with the same ID there answers and its days are stored under the wrong logger. Each reply must come from the logger and command that asked for it.

Today a button such as Button17Click or sendAddress calls straight into Write2Dev or CkeckAndSend. Only Write2Dev's own busy_ flag guards the line, so a multi-step action lets a second button in between its exchanges. readPhoneNumbers writes to the port itself, without Write2Dev, so nothing stops another command's reply from landing in RxBuffer. Button20Click sets StopFlag = 1 unconditionally, and that flag outlives what it was meant to stop. In serialAttempt the port is opened only when it is closed, so an open port on the wrong number gets used.

I'll add a scoped UserAction. It refuses while busy_, actions_ or SendBusy is set, shows SendBusyMessage where the edition does, and otherwise counts itself and clears StopFlag. A LineHold takes busy_ for exchanges that bypass Write2Dev, and only if it is free, so it never clears a flag that someone else owns. CancelExchange sets StopFlag only when something runs, and marks cancelled_ only for actions. When the last action ends, it clears the flag. Counting actions rather than using one bool changes nothing here, since a second action is refused while one runs and the count never goes above one.

For the port, I'll split the number lookup into OwnPortNumber, so serialAttempt can close a port opened on another number before opening its own. openClassicPort then takes the number it was given. OwnPortNumber returns -1 when ComPortNumber throws, and then nothing is closed. Tests should pin down these cases. A second action is refused while one runs. A cancel with nothing running does not stop the next action. A mismatched open port is reopened on the right number. No exchange goes out during the phone read.